Cone surfaces, faces and edges take more memory per object than they need. An elliptical parameter range that most cones probably lack, and several per-object flags, each occupy their own room. I want them smaller, with files reading and writing exactly as before.

Today `ConeSurface` holds `ellipseRange` inline as a `ParamRange`. From `io::kParamRanges` on, `readData` stores the bool that `readRange` returns into `ellipseRange.present`, and `writeData` writes the range only when that flag is set. Each cone therefore carries a full range whether or not the data has one. The same kind of waste sits in Face and Edge, whose bools (`m_bDoubleSided`, `m_bInside`, `m_bHasParams`, `m_bParamsEarly`, `m_bConvexityEarly`) can move into the `Entity` bitfield beside `m_bReversed`, which costs no extra room.

I switch the member to `HeldRange`, which probably keeps a range only when one is present. Reading then calls `readRange` on the held range directly. I still need to check that there is a `readRange` overload taking a `HeldRange` and that it records `present` itself, since the return value is no longer assigned. Writing goes through `get()` and keeps the existing version and `present` check. A test should round-trip cones at versions before and after `kParamRanges`, with and without a range, and confirm identical bytes. It should also check that the moved face and edge flags start cleared and survive reading and writing.